A button edit placed on an editor's content panel should follow the editor's switch for making inputs editable or read-only. In read-only mode its text should be read-only and its picker button disabled, and switching back should re-enable both. Today only a standalone control's own read-only setter is exercised, so the editor-level behaviour forms use is unverified.

The current test builds a bare TDBButtonEdit, fires its button to check that onButtonClick runs, then calls setControlReadOnly(true) directly. That proves the control reacts to its own setter. It says nothing about what forms actually use: the editor's SetInputsEditable sweeping its inputs. Its name says the button edit "is switched with the inputs", yet the inputs are never switched. It also never checks the reverse direction, so a button left disabled after returning to editable mode would slip through. How SetInputsEditable finds the button edit still needs a look, probably by walking the children of pnlContent.

I want the test to create a TestEditor and parent the edit to editor.pnlContent, so the editor owns it and it lives inside the real container. The test should still check the picker callback count. Then it calls SetInputsEditable(false) and expects a disabled button and isReadOnly() true. Then SetInputsEditable(true) should give an enabled button and isReadOnly() false. Nearby, the editor test's focus check after append becomes stricter: it requires editor->focusWidget() to be edtName instead of tolerating no focus at all.